Today only otima.txt may leave meetings out of its grid: the list of them lives in fora_da_grade.txt, and the board page and the report check excuse missing meetings only for the optimal solution. The room-change plan (plano.txt) can leave meetings out too, but it has no list of its own, so its missing meetings are counted as broken. Each solution should carry its own set of meetings left out, with the plan recording its set in plano.txt after "Fora da grade", so that every solution is judged against what it actually declares.

Right now the left-out meetings are two separate globals: a per-section, per-meeting bool array `left_out` and a counter `left_out_count`. There is exactly one such set, tied to otima.txt. `figures_of` on the board page takes a bool `optimal`, and `write_summary_row` uses `left_out_count` only when the kind is `OPTIMAL_SOLUTION`. Any other solution gets 0 outside the grid and goes through the stricter `meeting_fault`. To give plano.txt its own list I need a second set with the same shape. Adding a second pair of globals would double every reader and writer. Instead I bundle the flags and the count into one value type. The global `left_out` becomes one instance of it, and the record writer and reader can take any instance. `figures_of` then takes the solution kind and asks `solution_left_out(kind)` which set applies, so `plan_meeting_fault` works for every kind.

This test file is in the board-page suite. It touches the old globals directly, so it has to follow the new shape. Flags become `left_out.marked[section][m]` and the counter becomes `left_out.count`. The fixture reset and the partial-plan test keep their meaning. `left_out = {}` on the aggregate now zeroes the count as well. The explicit `left_out.count = 0` after it is redundant, but it is harmless and keeps the intent plain.

The tests should still pin down the same things. Reading fora_da_grade.txt back marks exactly the meeting that was written (section 2, meeting 1, and not section 1) with a count of 1. The summary names it as "fora da grade". A whole plan removes the file, and reading with no file gives a count of 0. Coverage of plano.txt's own list probably belongs with the plan-writing tests elsewhere.